The squad tray shows the local player's own squads, but each chassis is drawn with the generic marker meant for units with no owner. Those markers should be the ones used for the local player's units, so that the tray matches the friendly markers on the battlefield.

In SquadTray::CreateResources, each of the six chassis markers is loaded with ChassisMarkerName(chassis, nullptr). Passing nullptr as the owner probably picks the enemy or neutral marker art. The tray only lists the local player's squads, so it shows the wrong marker. The fix is to pass &GetLocalPlayer() instead. A comment will record why the tray can assume the local player.

KillTray has the opposite need. It holds both friendly and enemy vorns, so it needs two marker sets and chooses one per vorn by owner. The squad tray does not need that split, because it never shows anyone else's squads. One set of markers keyed to the local player is enough.

The squad tray file may need an include for PlayerRoster if GetLocalPlayer is not already declared there. That still needs a check. A test should confirm that the squad tray draws the same marker as a friendly unit of the same chassis.